The per-model tests for the Fluke and RMHB field sources each repeat the same long sequence of checks against the simulator: identification, unit switched to F and back to C, a set point sent with two decimals, a reading, and stop. The copies can drift apart, and a fix to one has to be remembered in the other. I want that sequence defined once on the shared bench so every field-source test runs it identically. The RMHB bath must still be checked for its required command pauses.

Today tst_FieldFluke::everyModel calls GetIDN and compares the result to id. It sets the unit to "F" and waits for the simulator to see the unit requests, then sets "C". It sends 37.456 and expects 37.46 at the simulator, places the simulator at 121.125 and reads that value back with exactly the one read request, then stops and checks controlOn against whether stop is empty. tst_FieldRmhb does the same with 121.35. The only extra step there is timing the "F" switch with m_clock so the RMHB models can be held to at least 3000 ms. I am moving the sequence into a bench method, exerciseOperations. The reading is passed as a parameter because the two tests place different values, and unitMs is an out-parameter that reports the instrument time of the "F" switch. The RMHB test can then keep its pause check without the bench knowing about that model. The Fluke test passes unitMs and ignores it.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, a failure would let the test go on. So after the call each test checks QTest::currentTestFailed() and returns early. In the Fluke test that keeps the Close checks from running on a broken connection. The bench method has to measure the time with the same monotonic clock the RMHB test used. It also has to clear the requests before each step the way the inline code did. The existing everyModel data rows should pass unchanged.